The File menu can open, save, save-as, export and close an image. It has no way to send the compressed image by mail. It has no way to upload the result to a photo hosting or sharing service. It cannot bring up the system's context menu for the file. The image windows' right-click menu and the File toolbar lack these actions as well. Users who want to share a result have to save it and then hand it off by hand. Please add "Mail Image" (Shift+M), "System Menu" (Ctrl+Alt+S) and "Save to Web..." commands to the File menu. Mail and System Menu should also be in the image pop-up menu. Mail and Save to Web should also be on the File toolbar. All three should be available only when there is something to save.

Commands are declared in one table, `TMainForm::CommandTable`. Each entry carries a name, caption, hint, icon, menu, handler and an `Available` rule. The menus, toolbars and pop-ups all refer to commands by name. Today the File section goes from the save and export entries to close and then exit. The File toolbar lists only open, save-as, save and the compress button. `kImageMenu`, the image windows' pop-up, has compress/stop, save-as/close, and the zoom pair, grouped by separators. Nothing in the table covers mailing, uploading or the system context menu, so there is nothing for those lists to reference.

The simplest fit is three new table entries. Save to Web goes right after Save As, since it is a kind of save. Mail Image and System Menu go in their own separator-bounded group between Close and Exit. Each handler forwards to a main-form method: `FileSaveToWeb`, `FileMail` and `FileSysMenu`. Those methods, and the new icon names such as `qvl-save-to-web` and `qvl-open-with`, still need to exist elsewhere. I'll check that the icon lookup accepts the "name:fallback" form these strings use, as the existing entries appear to. I'm reusing `CanSave` as the availability rule rather than `rule::Image`. Mailing or uploading makes sense only when there is a saveable result, and System Menu acts on that file too. The alternative would be disabling the actions inside each handler, but that would scatter the condition the table already centralises.

For placement, the image pop-up gains a middle group with Mail and System Menu, separated like the others. Because `kImageMenu` is a plain vector, its length changes freely. `kToolbarItems`, by contrast, is a fixed-size array of 11, and I am not touching it, so no count there needs bumping. The File toolbar gains Mail before the compress button and Save to Web after it.

Related work in the main form is wiring a new `ResultDragRequested` signal from each image form to a drag-out of the result. It belongs with the same sharing feature but lives outside this table. One edge case: the Shift+M and Ctrl+Alt+S shortcuts must not collide with existing ones. I still need to search the table for both. Another: the File menu will now have two separator groups close together, so I should confirm `MenuSeparator` doesn't emit doubled separators when a group is empty.

Tests should pin three things. All three new names resolve to actions under the File menu. The image pop-up order matches the new list, including its separators. Mail, System Menu and Save to Web are disabled without a saveable image and enabled with one, following `CanSave`.